The monitor re-reads a board on every cycle but cannot tell a post it has shown before from a new one. It also keeps hammering a server that answers with 403, 429 or 503. We want new posts flagged in the grid until the user has looked at them, with no flood of marks on the first read. We want refusals to slow the slot down and show up in its status, so users notice fresh posts and do not get blocked.

Today each cycle clears `posts`, reads and parses pages, and fills a `CycleReport` with counts and the last failure text. Nothing carries over between cycles. Every post looks the same each time, and a refusal only counts as "not read" because `CountsAsRead` rejects non-2xx statuses. The loop then carries on at the normal interval. I want per-slot state that outlives cycles and restarts: a set of seen links, a set of links the user hasn't acknowledged yet, a baseline flag, and a health record. It belongs in `Slot` under its own `stateMutex`, because the window thread reads health and clears marks. I take `writeGate` before `stateMutex` so the lock order stays fixed. The report gains `refusedStatus`, `newPosts` and `health`. The first cycle that actually reads a page only records links, so `newPosts` stays empty there. In the header, `HealthOf`, `AcknowledgeNewPosts` and `AcknowledgeRow` let the UI query health and clear marks. `RefreshMarks` repaints the flagged rows while holding the slot's gate.

I want a refusal to end the paging early rather than retrying other pages, so the page-reading lambda returns false. Backoff grows from a floor to a ceiling, and a separately bounded Retry-After is respected. Edge cases: a stop request in the middle of a read, a baseline cycle that fails before it reads anything (the baseline must wait for a real read), and restarts that must not re-flag everything. Tests should check that baseline cycles report no new posts, that a later cycle reports only the unseen links, that acknowledging clears marks, and that a 429 ends the paging and sets `refusedStatus`.